The benchmark programs each build their own throwaway working folder in a slightly different way. The menu benchmark's version never returns to the folder it started from, and it leaves its temporary folder behind when start-up finds no display and the run is skipped. It also gets none of the shipped data files that the game-frame benchmark copies in. I want every benchmark to set up and clean up its scratch folder the same way, with nothing left behind whichever way a run ends.

Today `enterScratchFolder` in the menu benchmark makes a `mkdtemp` folder under the temp directory, changes into it and writes full score tables for every mode. Cleanup happens only at the bottom of `menuFrameWithBestScores`, after the timing loop, and it steps into `temp_directory_path()`, not the original folder. So the early exit after `SkipWithError("start-up found no display")` leaks the folder and leaves the process sitting in it. The game-frame and rules benchmarks each define their own `ScratchFolder` struct that saves `home` and restores it in the destructor. The game-frame one also copies the regular files from `CROSSFALL_SOURCE_DIR "/data"`, and the rules one does not. That is three copies of nearly the same code.

I'll move that struct into a shared header and give its constructor a flag for whether to copy the shipped data: true for the game-frame benchmark, false for the rules ones. Cleanup then runs in a destructor, so every return path removes the folder and goes back home. A shared helper fits better than adding cleanup before each return in the menu function. In the menu benchmark I create the scratch folder with the data copied, since the menu probably reads art as the game screens do. Then I write the score tables into it, now a plain `writeScoreTables`, and the hand-written teardown goes. Writing the tables after the copy matters, in case the data folder ships score files of its own. Worth checking: after a skipped run, no `crossfall-bench-*` folders remain in temp, and the working directory is the starting one again.